Each Qt window test, including the listing test, repeats the same main function almost line for line. Each one makes a temporary folder, points TMPDIR and the config home at it, forces the offscreen platform, runs the test object under the Corvane application and removes the folder. This startup should exist once and be shared, so the tests cannot drift apart.

Today the listing test's main works in a fixed order. It makes a folder from the "corvane-listing-XXXXXX" template with mkdtemp and returns 1 if that fails. It stores the path in g_folder and sets TMPDIR so the reader's message files go there. It sets XDG_CONFIG_HOME to a config subfolder so remembered folders go there too. It uses the offscreen QPA platform only when QT_QPA_PLATFORM is empty. It runs TestListing inside a scoped TCorvaneApplication, then calls remove_all on the folder, ignoring errors. The store, recover-image and whole-messages tests copy this with only the prefix and the test class changed. The decode test copies it too but leaves out XDG_CONFIG_HOME.

I will put this in one template in a shared header, RunWindowTest<T>(argc, argv, prefix, folderOut). It takes the folder prefix and a reference to the test's g_folder. A macro would also work, but a template keeps type checking and stays readable. The helper must keep several things: the folder is published before qExec, the application is destroyed before cleanup, the existing platform setting is respected, and a mkdtemp failure still returns 1. I still need to check whether the decode test is fine with a sandboxed config home. A rerun of each test should pin down that settings and temporary files stay inside the folder.